When a .gen file line has too few fields, the merge error says "fewer than five fields", with the count spelled out as a word. The message should give the count as a number ("fewer than 5 fields"), the way other diagnostics do, so output is consistent and easy to grep.

The GenLines test in the Merge suite checks exact error text. For a line like "s1 rs1 100 A" it currently expects "Bad line 2 in a.gen: fewer than five fields". The number is spelled out, which probably reflects a hard-coded literal in the parser. I want the message to say "fewer than 5 fields" instead. Ideally the digit comes from the same constant the parser compares the field count against, so the text can't drift from the check. I still need to look at how the parser builds this message before changing the wording there.

The test only needs its expected string updated. The rest of the case stays the same: line 2 is still the one blamed, because the leading empty line counts as line 1, and the return code is still -1. Any other tests or docs that quote the old wording will also need a look.